A clip download keeps every byte it receives in memory, and the only ceiling today is the roughly 2 GB a 32-bit count can address. A server that streams without end, or a clip far larger than expected, can therefore swell one download to gigabytes before it fails. Each download should be able to set a much smaller ceiling: the buffer grows up to it and never past it, and a clip that would exceed it is refused outright rather than saved truncated. Afterwards the buffer must be able to say that it overflowed, so the failure can be reported as such.

Today `AVIFileBuffer` takes only an initial size. It starts from that guess, capped at `kInitialLimit`, and grows in steps of a tenth of the guess, at least `kMinStep` and at least half the store. Past `kLimit` (0x7FFFFFFF) it throws `BufferErrorException`. That limit is the only bound, and while the store grows the old and new stores live side by side, so peak memory is worse still. The caller also cannot tell "refused because too big" apart from any other throw.

I'll give the constructor a bound that defaults to `kLimit`, so existing callers keep their behaviour. The initial guess and every growth step get clamped to it. A chunk that would push the contents past the bound is refused whole, before any allocation, so the store never grows just to throw. I'll also set an overflow flag. The flag is atomic because `AddDataBlock` runs on the download thread, while the flag is probably read elsewhere once the download ends.

The test has to pin down the edges:
- A growth step that would overshoot stops exactly at the bound: 1000 within 5000, a 4000-byte chunk then a 1000-byte one, capacity 5000.
- One byte too many is refused: 4999 then 2.
- A refusal leaves the capacity where it was: 100000 within 120000, capacity stays 100000 after a 20001-byte chunk.
- An initial guess above the bound is cut to it, including `INT_MAX` against a 1 MiB bound.
- A zero bound keeps nothing.

In every case the test checks that `bound()` reports what was given and that the flag is false before any refusal and true after one. It also checks that the bytes kept are exactly those accepted, in order.